Closing the library while an application thread is inside a send call can pull out the fifos, peers and lock that the sender still uses. This is especially likely when the sender is blocked waiting for room in a full send fifo. The close should let every thread already inside a send call leave first, with senders that are waiting for room failing rather than hanging or touching freed state.

VqxSendOne and VQXSendMsgMultipleEx check their arguments and then work under the library lock. A sender on a full fifo releases that lock while it waits, so a close from another thread can set fClosing and tear down what the sender goes back to. The teardown needs to know how many threads are inside a send call. I count them with a small RAII scope, VqxSendCallScope, that increments and decrements an atomic un32SendCallsInside in the library context. The close then releases the lock in steps until that count reaches zero, up to a bound, and the waiting senders see fClosing when they retake the lock.

I place the scope after the early argument checks. A call that returns straight away on a null handle or a null parameter never touches shared state, so it needn't be counted. In the multiple-send call the scope must begin before the critical section is entered, so the count covers the whole loop. It must not be taken twice per message, since the loop probably goes through the single-send path. A test should close the library while one thread is blocked on a full fifo. The close should return, and the send should fail rather than touch anything freed.